When a channel is closed, or an open fails partway, the plugin can drop its file object without closing the file first. The data file then stays held by the process, and the channel's file handling is not uniform across paths. Every path that gives up a channel's file should close it and release it, while leaving the file on disk intact. The "bound to no channel" value is also written as a bare number, and should be a named value that other code can compare against.

Today `ChannelInfo` owns its file through a `std::unique_ptr<IO::File>`. The places that discard it, such as channel close, error exits during open and teardown, probably just reset or destroy that pointer. Whether `IO::File`'s destructor closes the underlying descriptor still needs a look. If it does not, the file stays open. `channelNumber` defaults to `0xFFFFFFFF`, and a comment is the only thing giving that value its meaning. Any code that checks whether a channel is unbound has to repeat the literal.

I want one shared helper that closes the file, ignores the close status and destroys the object. It takes the `unique_ptr` by reference, so the caller's pointer ends up null, and it does nothing when the pointer is already null. A destructor on `ChannelInfo` looks like the obvious alternative, but it would not cover a file that is opened before a `ChannelInfo` exists, or one that is dropped while the channel lives on. A free function works for both cases. Ignoring the status is correct on error and teardown paths, where nothing can be reported anyway. An explicit CLOSE that has to report `ErrorClose` should keep checking the status itself before it calls the helper. Deleting the file is not its job: the file on disk stays. I also name the unbound value, use it as the default for `channelNumber`, and replace the literal wherever else it appears. The `RecInfoRec` comments only get rewrapped, with no change in behaviour.

For tests, the test folder helper gains `IsOpenInProcess`. Tests should confirm that the file is no longer held after a normal close and after a failed open, and that it still exists afterwards.